Two of the save tests check less than they claim. The attribute-keeping case with the set-group-id bit and an ACL leaves the file owned by the test's own user, so nothing shows that a save keeps a foreign owner and group. Its skip message also blames the file system even when the real cause is missing privilege. The killed-save test's "was a save ever completed" check counts runs that end holding the second letter, which a run can pass without finishing any save. Both tests should prove what their names say.

In the KeepingAttributes suite, each case runs its setup commands on the target and then compares the output of getfacl and getfattr taken before and after a save. getfacl prints the owner and group in its header, so the comparison already covers ownership. But no case changes the owner, so a save that hands the file back to the saving user would still pass. I want the set-group-id case to first give the file another owner and group with chown 65534:4242, and I will rename it so the row name says so. A chown from an unprivileged run will fail. The setup loop already skips the test when a command fails, but the skip text says "this file system does not take" the command, and that is wrong for a permission failure. A neutral wording, that the command cannot be arranged here, covers both causes. I am adding ownership to the existing set-group-id row instead of creating a new row. The interesting mix is a group the saver may not belong to, plus the set-group-id bit and an ACL entry for that same group, all surviving together.

SavingKilled starts the helper in loop mode, kills it after a random delay, and asserts that the file holds all 'a' or all 'b'. The progress check is weak. The helper always begins by writing 'a', and the file probably starts as 'a', so the first completed save in a run changes nothing you can see. Counting runs that end on 'b' is also misleading. Once some run leaves 'b', every later run killed before it writes anything still counts, so the check can pass with no save ever finished.

The fix has two parts. First, the helper should read the target at start-up and begin with whichever letter the file does not hold. Then any single completed save changes the contents. If the file is empty or unreadable, get() gives EOF, which is not 'a', so the helper starts with 'a'. Second, the test should track the previous contents, starting from kSize bytes of 'a', and count the runs whose result differs from it. If a run completes an even number of saves, the file ends where it started, so the count is only a lower bound. That is fine, because the assertion only needs it to be greater than zero. I will also widen the random delay from up to 8'000 to up to 12'000 microseconds. That gives more runs enough time to finish a save, while the short delays still land kills in the middle of one.

The helper's header comment needs to describe the new start-letter rule. The helper also needs fstream. The all-'a'-or-all-'b' assertion and the limit of at most two files in the scratch directory stay as they are. Together, the tests should show three things: a foreign owner and group survive a save when privilege allows it, a killed save never leaves a mixed or partial file, and at least one kill lands after a save has really finished.